The Box member that holds the decoded characteristic slots has a vague name, `slots`. That makes it easy to mix up with the raw slot data in `box.memory` or with slot numbers. It should get a name that says it holds decoded images. Behaviour must not change.

Right now `Box` keeps `std::array<SlotImage, kSlots> slots` next to `slotErrors` and `curves`. `start` fills each entry by calling `decodeSlot(box.memory, n, ...)`, and `runCharacteristic` reads `box.slots[slot - 1]` to get the time constant and the characteristic value. Inside those loops, `slot` and `n` are 1-based slot numbers, so `box.slots[slot - 1]` reads like an indexing puzzle rather than "the decoded image for this slot". Calling the member `slotImages` matches its element type and sits well beside `curves` (a `CurveImage`) and `slotErrors`.

This is a pure rename. I'm keeping the array type, its size `kSlots`, and the 1-based-to-0-based indexing exactly as they are. Renaming the local `s` or the type as well would only widen the change. Every other reference to `Box::slots` elsewhere in the project probably needs updating too, and the compiler will point out any I miss. No new test is needed, but the existing characteristic-mode tests should still pass without changes.